Money values written to a client's card are not held to the shared amount rule. Reference books already refuse an amount that does not fit, but the client card's limits and bonus, its running totals, the per-game increments added to those totals, and the bet and win extremes all reach the database exactly as the caller passed them. An out-of-range or badly scaled figure can therefore be stored and later break reports or totals. Every money value written for a client should be checked against the same rule as the rest of the books, with running totals checked against the rule for totals.

Today `ClientWriter::insert` and `ClientWriter::updateProfile` resolve each key through `listedColumn`, which rejects unknown columns and returns the canonical name from the list. They then bind `it.value()` unchanged. `addTotals` binds the four deltas of `TotalsChange` (drop, result, credit, debet) directly into a `coalesce(...) + :x` update. `setBetExtremes` binds `betMin`, `betMax`, `winMax` and `looseMax` as given. Nowhere in this writer is a value checked against `AmountRule`, even though the reference-book rules already use `AmountRule::fits` on their money fields. A value the rest of the system would refuse can still reach the Client table through this path.

The fix belongs at the point of binding, not in each caller. Every write to Client goes through this class, so one mapping from column to rule catches all of them. In the anonymous namespace I add a small `boundValue(column, value)`. It sends the card's own amounts (BETMIN, BETMAX, LOOSEMAX, WINMAX, BONUS) through `AmountRule::checked` and the running totals (DEBET, CREDIT, CRESULT, CDROP) through `AmountRule::checkedTotal`. Any other column passes through untouched. `insert` and `updateProfile` both call it. Because `listedColumn` already returns the canonical uppercase name, matching against uppercase lists is reliable. A caller's lowercase key still lands on the right rule.

`addTotals` is different. What it binds is not the stored total but one game's contribution to it. Each delta is a single amount, so I hold each one to `checked`, not `checkedTotal`. `setBetExtremes` writes the same four card columns that `boundValue` treats as amounts. However, it is the path that records extremes observed over play rather than limits typed into a card, so I hold those to `checkedTotal`. That choice should probably be confirmed against how the extremes are computed before anyone relies on it.

I also considered validating in the dialogs that build these maps. The table writer and the reference-book store are getting the same treatment at their write points, though the table writer holds what it adds to a total to `checkedTotal`, not `checked`. Keeping the client writer in line with them means one place per table decides what a money column is. Refusals then surface the same way everywhere.

Edge cases need care. Insert and profile maps may carry null values for optional amounts such as BONUS. I need to check that `AmountRule::checked` and `checkedTotal` let a null through rather than turning it into zero or refusing it. I also need to check how they report a misfit: whether they throw, and whether that matches the `std::invalid_argument` that `listedColumn` throws, since callers may already catch one kind. Non-money columns, CLIENTCODE included, must come out exactly as they went in.

Tests should cover several cases. An insert with a BETMIN outside the amount rule must be refused and write nothing. An insert or profile update with a DEBET that fits the totals rule but not the single-amount rule must be accepted. A text column must be stored unchanged, whatever its case in the key. A null BONUS must still store as null. `addTotals` must refuse an oversized delta, and `setBetExtremes` must accept values within the totals rule and refuse one outside it.